When a script starts a QRunnable on a QThreadPool and keeps no reference to it, for example one built inline and passed through a wrapper, a garbage collection before the pool runs it can lose it. A started runnable should stay alive until its run is over.

Today the start and tryStart paths of the QThreadPool prototype call jobs::startOf with only the engine, the pool and the unwrapped QtScriptShell_QRunnable. startOf then calls runnable->taken() with no argument. So nothing ties the runnable's script value, the call's first argument, to the pending run. If the script holds no other reference, as with a runnable built in an immediately invoked function and handed to w[0].start, gc() can collect it before the pool runs it.

I will change startOf to take the whole kit::Call. It still gets the engine from call.engine, and it passes call.arg(0) to taken() so the value is held until the run. I prefer this to adding a fourth parameter, because startOf already depends on the call's shape, and its header comment should say that the runnable is the call's first argument. Both call sites change: start with one or two arguments, and tryStart. A refused tryStart still goes through jobs::refused, which probably needs to drop the hold as well. I need to check that. The test starts such a runnable through the wrapper, calls gc(), waits with waitForDone and requires that it ran exactly once.